The change stamp of an open database file does not move when a transaction on this connection is rolled back. The rollback takes back rows that were written, but callers that cache against the stamp think the content is unchanged and keep serving stale data. The stamp must change on a rollback too.

Today ChangeStamp pairs PRAGMA data_version with sqlite3_total_changes64. data_version moves only on commits from other connections. The total-changes counter moves only on rows this connection writes, and a rollback never lowers it. Take a stamp inside a transaction after some writes, then roll back. The content returns to what it was before those writes, yet the next stamp can equal the one taken mid-transaction. Anything cached at that point then looks current even though those rows no longer exist.

The fix is to count rollbacks myself. I register sqlite3_rollback_hook in Open, right after the busy timeout is set, and have it increment a per-file counter. The stamp returns that counter as a third part. A bare pair would then be unclear about which number is which, so the stamp becomes a small struct with named fields and a defaulted equality. Callers that unpack a pair will need updating. The hook probably fires for implicit rollbacks as well, and an extra bump only costs a needless refresh.

A test should write inside a transaction, take a stamp, roll back, and check that the next stamp differs.